The game state can be set up and journaled, but nothing actually plays a game on it. There is no way to run a single chosen action through the journal so that its follow-up work lands on the resolution stack in the right order. There is no loop that asks each side to choose until the game ends, keeps the worker copies in step with the main game, or lets a human take back a move. We want a full game to play from start to finish, with the end announced and a human able to undo.

Right now the game state header gives me the journal (record_change, undo_last_action and the undo marks), the resolution stack, the triggered queue with push_queued_groups, get_winner, and the worker copies. Nothing ties these together. No member executes an action, none decides when the game is over, and none drives turns. I can build every piece of a game but cannot play one. The phase list is in the same position: entering a phase exists, leaving one cleanly does not. So exit_current_phase has to come in next to enter_next_phase, with listeners hearing the exit before the phase runs its own exit step.

The core is execute_action, and it must close exactly one journal frame. That is what lets undo_last_action take back one action as a unit. The ordering on the resolution stack matters. The picked group is spent, and its entry goes once empty. Above that comes the action again if it has steps left, then its follow-up groups, then whatever triggered abilities queued, so triggers resolve first. The parent's on_sub_action_done has to run before the stack is rearranged.

I considered putting the search check on each player at every call site. Instead I want one anyone_searching query, so logging, texts and undo marks are all skipped together during a computer search. Undo I treat as an ordinary action offered last to a human. I keep one undo action per human side in undo_actions, made once and offered again at every decision, rather than allocating a new one at each step. For worker copies I record, per copy, the counterpart of each candidate by position, with null where a copy has none, plus chosen_candidate. Replay then just indexes the chosen position instead of matching actions by description. A copy without a counterpart is the awkward edge case. I also need undo_open_changes, which rolls back records applied since the last commit, newest first, for work that is abandoned before its frame closes.

is_game_over gathers the end conditions: a set winner or draw flag, the turn number passing 200, or, once this turn's conquest is scored, unequal victory-point totals with one reaching the victory total. When an ability sets the winner, win_reason carries its text. The constructor has to initialise chosen_candidate to -1 and both undo slots to null. release_step_temporaries must not free anything an undo could still reach.

Tests should pin down several things. Each execute_action advances by exactly one frame, and undoing it restores the stack. Triggers sit above follow-ups, which sit above the repeated action. offer_undo clears after a human's non-undo action but not after the undo itself. A lone action is taken unasked unless a human has just undone. The game-over boundary holds at turn 200 versus 201.